In the browse windows ("Anwender definierte Felder", "Tabelle Anrede", "Tabelle Anrede-Titel"), the list box is attached to the tab control rather than simply standing on the sheet. It should appear on the sheet and be drawn above it, as other controls are.

Right now BrowseBenutzerfelderWindow builds a Sheet numbered 5 and a Tab numbered 6 whose second argument is 5. It then builds a ListBoxControl with 6 as its parent, so the list belongs to the tab. The helper's parent argument defaults to 0, and these browse windows are probably the only callers that pass 6. Tying the list to the tab probably gets its placement or drawing wrong. What the list needs is to stand on the sheet and be drawn above it.

Because the list is already declared after its sheet, declaration order is enough to put it on top. So I am dropping the parent parameter from ListBoxControl altogether instead of changing it to 5 or keeping it as an option. I will note in the declaration that the list is drawn above the sheet because it is declared later. The Anrede and Titel windows pass the same 6 and must change along with this one. Other callers still need a look. A test should check that the list box has no parent and comes after the sheet in the controls, so it is drawn above it.